When the board interleaves several text streams, every stream-switch escape forces the work back onto the main thread. Each switch also flushes the old stream's windows at that moment, so fast interleaved output costs far more than plain text. Switches among ordinary, non-packet streams should be shown straight from the reader, and each stream's windows should be flushed once per chunk, not once per switch. Ordering around the packet stream must stay correct.

As documented now, the reader thread shows a piece itself only when it is text with no escape, on a stream other than the packets', going to windows that open no client and have none lagging, with nothing queued before it. Any escape, including a plain stream selection, sends the piece to the main thread. In demux_board_chunk a flush happens at a line end, always on stream 1, and whenever a new stream is selected, which flushes the old one's viewers. A board that alternates between two text streams inside one small chunk therefore wakes the main thread and flushes repeatedly for a few bytes. That is the overhead the reader path was meant to remove.

I plan to let the reader accept switches among non-packet streams. Demux will note every stream the chunk selects away from and flush those viewers once, at the chunk's end. If the chunk alternates A, B, A, A's viewers are flushed once, and if the chunk ends on A, A falls under the selected-away rule as well as the end-stream rule. Stream 1 is the exception. When it comes or goes, the pending flushes happen at once, before the packet layer acts, so text written before a packet is not reordered around it. The stream the chunk ends on keeps the existing rule: it is flushed at a line end or always on stream 1, and otherwise at the loop's next pass. I still need to check that the reader's permitted() and pass_needed() checks cover the new switching case, and that streams_reset clears any pending set. Tests should pin down that an interleaved chunk flushes each stream once, that output around a stream-1 transition is flushed first, and that an unterminated line on the final stream appears on the next pass.